The benchmark helper that times an external command only reports wall time, and it returns -1 whenever the command fails or does not exit normally. A benchmark that runs a command-line tool cannot learn how much memory that tool peaked at, cannot tell a failing exit code apart from a crash, and still lets the tool's error output spill onto the terminal. We want one run of a command to report its exit status, its wall time and its own peak resident memory, with both output streams silenced. That way benchmarks can check success and track memory alongside speed.

Today `timeCommand` forks, points stdout at /dev/null with `freopen`, builds the argv array inside the child, execs, and waits with `waitpid`. It gives back the elapsed seconds, or -1 when the child did not exit cleanly with status 0. Everything besides time is lost. The exit code is squeezed into the -1 sentinel, stderr still reaches the terminal, and the child's memory use is never gathered even though the kernel has it at reap time. Separately, this header also defines `SilentUi` on top of `UiPort`. The export benchmark no longer uses it, since it now calls `Scanner::scan` and `exportChatsAsHtml` directly with a quiet `ScanReporter`. So that class goes, along with the `UiPort.h` and `<optional>` includes. Other benchmark sources still need checking for any remaining use of it.

I plan to return a small struct holding `exitCode`, `seconds` and `peakRssBytes` instead of a double, and to reap with `wait4` so the child's `rusage` comes back in the same call. Reading VmHWM from /proc would only describe the parent, which the existing `statusBytes` helper already does. `wait4` gives the child's own peak. On Linux `ru_maxrss` is in KiB, so I multiply by 1024 and note that beside it. I considered the `RUSAGE_CHILDREN` route, but it builds up over every child the process has ever reaped, so one run's figure would be lost in it.

Details to handle. I build the argv vector before forking so the child does less work between fork and exec. In the child I open /dev/null with `O_WRONLY` and `dup2` it onto both STDOUT_FILENO and STDERR_FILENO. `freopen` only covered stdout, and it works through stdio state the child inherited. If exec fails the child still calls `_Exit(127)`, so callers see 127. If `fork` fails, or `wait4` returns anything other than the child, I return the default run: exit code -1, zero seconds, zero bytes. A death by signal also reports -1, but it still carries time and memory. I keep the `fflush(nullptr)` before forking so buffered output is not printed twice.

Every caller of `timeCommand` has to move to the new function and check `exitCode == 0` itself, where it used to test for a negative time. A test should run `true` and expect exit code 0 with a positive peak RSS. It should run `false` and expect 1, run a missing program and expect 127, and run a command that writes to stderr and confirm nothing reaches the terminal.